When a score record is written beside a chart and the chart pack ships a symbolic link under the record's name, the write goes through the link and replaces whatever file it points to, possibly outside the pack. Records written in chart folders should never follow or replace a link; the write should fail with a clear reason. Files in the data folder should keep following links as today. Also, a write killed half-way leaves its temporary file behind for good; such leftovers should be cleaned up.

WriteFileSafely writes a temporary file next to the target and then replaces the target. A link at the path stays a link, and the file it names is replaced. That suits the data folder, where a user may link files on purpose. Chart folders come from anywhere, though, and SaveScoreDat writes the record beside the chart. I would rather add a per-call rule than change the behaviour globally. Follow stays the default so existing callers are untouched, and SaveScoreDat passes Refuse. Under Refuse the write fails whether keep_tail is set or not, and the error names the symbolic link. A dangling link must be refused too, and nothing may be created where it points. A plain file is still written normally.

Temporary files are named "<target>.tmp<pid>-<n>" today, and a killed write leaves one forever. I'll give them a distinctive name, "<target>.<pid>-<n>.kvx-tmp". Before each write, I'll remove the target's stale ones, meaning their process is gone or they are over an hour old. At startup, Main sweeps the data folder two levels deep and logs how many files it removed. The old-style name is generic, so it counts only when a target name is given, never in a blind sweep.

Tests should pin down the name matcher. It must reject other targets, a non-numeric pid, and a bare ".kvx-tmp" or "song.ksd.kvx-tmp". The cleanup must spare this process's in-progress file, other targets' temporaries and unrelated files like ".bak". I can get a dead pid by forking a child that exits at once.